Hogging handling rows whose only tension steel is girder bars get a resistance factor of 1.0, as if the section were prestressed. At the shipping bunks this gives Mr = 425.7 k-ft where a reinforced section's 0.90 gives 383.1 k-ft. The capacity and the Mr/Mu ratios are overstated by about 11%. Such rows should take phi as reinforced concrete, and the printed phi, Mr, Mr/Mcr and ratios should follow. The strain-compatibility handling solution is also slow across stations, impacts and repeated checks in the same concrete. It should get faster without changing its results.

Today `ResistanceFactor` builds a `FlexurePhiRule` that never sets `reinforced`, so every handling row is phi'd as a prestressed section. The caller also supplies the tension depth. The code-formula path passes `in.dp` if positive, else `in.ds`. The strain path passes `b.dt`, the depth of the tension forces' resultant. At a hogging bunk without top strands, the top bars alone carry tension. Their strain is far beyond 0.005, so the prestressed rule returns 1.0, where a tension-controlled reinforced section gets 0.90.

The fix belongs in `ResistanceFactor` itself, not in each caller. The section counts as reinforced when `in.Aps` is not positive and `in.As` is. Any strands or tendons keep it prestressed. dt becomes the deeper of `dp` (when there are strands) and `ds` (when there are bars), worked out from `in`, so the extra parameter goes away. One wrinkle is that the strain path then takes dt from the extreme steel rather than from `b.dt`. That matches the code's definition of net tensile strain at the extreme tension steel. `de` and `cde` stay on `b.dt` as the resultant's depth. If neither `Aps` nor `As` is positive, dt is 0 and the rule stays prestressed. I still need to check how `FlexureResistanceFactor` treats dt = 0.

In the strain path, `StrainHandlingStrength` is called with `in` before `ShowLayers` fills `sol.shown`. To phi the steel the row actually reports (bars as developed at the station), I move the call after `ShowLayers` and pass `sol.shown`. Presumably `ShowLayers` writes the shown `As`, `ds` and strand values. I should confirm that, since the reinforced test now reads them.

For speed, `HandlingStrainLayers` emits one layer per strand group, tendon and bar row. Strand groups of one pattern row share height and prestress. I merge pieces with equal `kind`, `y` and `fpe` into one layer by summing `At` and `Ac`, so each stress is solved once per trial. Exact equality is deliberate: only truly identical pieces merge, and bars (fpe 0) at one height merge too. That is fine because a layer's stress depends only on its strain and kind. The count only shrinks, so `kMaxHandlingLayers` still bounds it. `girder.girderSlices` also takes the cached slice stresses for fc and Ec, since they do not change between stations, impacts and trials.

Also, `ComputeHandlingStrength` gains an optional `startFrom` record, defaulting to nullptr so existing calls are unchanged. For each station and face, `EarlierNeutralAxis` looks for a row of `startFrom` solved by strain compatibility whose moment side matches. It returns that row's `m_adC` as a starting point for `BalanceSection`, or 0 when there is none. When the earlier check used the same concrete, the search starts at the answer. The callers that run a second check need to pass the earlier record. I must verify `BalanceSection` accepts the new start argument and ignores 0.

For tests, the top-bars hogging case must give phi 0.9, Mr 383.1415 k-ft and ratios 383.1415 / -Mu, or 7.58 for lifting. The US and metric report lines must show 383 and 519, Mr/Mcr 0.72 and 0.900. A prestressed row should keep phi 1.0. Merged layers and a warm start should leave existing strain-compatibility results unchanged within tolerance.